The register window has grown too large. It mixes the class view, one pupil's progress and the teacher's merges with all of the printing, PDF and CSV export code. That code carries its own dialogs, file saving and printouts. The export and print behaviour should live apart from the window so each can be read, changed and tested alone. The window should keep offering the same menu actions and the same PDF-saving calls that tests and callers use today.

Right now FinestraRegistro holds private slots for the whole output side: esportaCsv, stampaClasse, pdfClasse, stampaScheda and pdfScheda. It also has a helper, perLivelloStampa, that builds the per-level figures for printouts. The public salvaPdfClasse and salvaPdfScheda are defined in the source file. Because of this, the window's source pulls in Esporta.h, Stampa.h, QPrinter, QPrintDialog and QSaveFile, none of which the rest of the window needs.

I'm moving this into a separate EsportaStampa object that the window owns as a member. It gets the window as its parent for dialogs, plus a callback that returns a Vista snapshot of what it needs: probably the summaries, the filter, the description and the pupil being shown. I prefer the callback to handing the object a pointer to the whole window. It keeps EsportaStampa from knowing about the window's internals, and each print reads the current state instead of a copy taken at construction. The member does not have to be declared after the widgets and models that vista() reads, even though it is built with the lambda. The lambda only runs later, so order matters less for construction, but the members should still be safe to touch when it is called.

salvaPdfClasse and salvaPdfScheda become const inline calls that forward to esporta_. Their parameters and return types stay the same, so existing tests should still compile. The menu actions have to connect to esporta_ slots instead of the removed ones. The window's now-unused includes and the accessible-name constants also go. A test should check that saving both PDFs still works and returns false on a path that cannot be written.